The download engine's public entry points are still named after the window's click and change handlers. The command line and other callers therefore read as if they were pressing buttons. The engine should offer a plain, widget-neutral interface for starting a run, cancelling it and noting a new file name. The window should call that interface.

FrmMain forwards its handlers straight to engine methods that share the handlers' names: CmdDownload_Click, CmdCancel_Click and TxtFileName_Change. The engine claims to know no widgets, so those names are misleading. The engine header is being reworked anyway: a run now ends in a result carrying an outcome and a reason, and the start, cancel and file-name methods become Run, RequestCancel and FileNameChanged. The engine's old private Run becomes RunStages, which frees the name. In this file I only swap the three calls. The behaviour stays the same: the call returns false only while a run is in progress, and then the window beeps. The ProgramEnding catch around the call stays as it is. Cancel stays behind the double-click guard on m_runClickTick.

Run is now marked nodiscard. The window already tests its return, so nothing else is needed here. The command line and the test fixtures probably call the old names too, and they will need the same update. Existing tests should still pin down that a second call during a run is refused, that a cancel request stops the run, and that a file-name change shows "Not Loaded".